Three problems in how the proxy relays a provider's answer. When a provider refuses a large request from its header alone (a 413, say) and closes with the body unread, the client is told the request was not taken instead of getting the provider's own answer. An answer header is only bounded per piece read, not as a whole. And an answer whose chunks carry a transfer coding such as gzip or deflate is not decoded. It should be decoded, metered and restored like any other answer, or refused with a reason if the coding is one the proxy cannot undo. This applies in both monitor and protect modes.

Today `relay` writes the request head and body with `writeAll` and, on any write error, throws `answerFailureOf(writeError, false, false)` straight away. That misses a common provider pattern. Some providers read only the header, decide the body is too large or the caller unauthorised, write a 413 or 401, and close. The kernel then resets a connection that still has unread body in it. Our write fails, but the provider's answer is probably already in the socket. Throwing a bare "request not taken" hides the provider's reason from the client and from the turn record.

To tell these cases apart I need more than an error code. I need to know whether any bytes of the request left, and I can't count them myself over TLS, where records hide how much went. So the write goes through a helper that returns the error and an `anyByteLeft` flag, and `end->idleConnection` is passed so a kept connection can be judged. The rule becomes: if the write failed, something left, and the failure maps to `requestNotTaken`, treat it as a possible early answer and go on to read the header. Any other write failure throws as before. In that path I also set `end->requestUnsent` when nothing left, because only such a request may go elsewhere again. If the header read then fails and no answer had started, I rethrow the original write failure, not the read error, because that is the truer account. An early-answered connection must never be reused, so `reusable` also checks `!answeredEarly`.

The header read has its own gap. Beast's header limit holds for each buffer handed to `put`, not for the header as a whole, so a provider trickling header bytes can grow it without bound. I set `header_limit(kAnswerHeaderLimit)` on each parser, including each interim 1xx one. In `readHeader` I count the consumed bytes and throw `AnswerFailure::headerTooLarge` when the parser reports `header_limit` or when the consumed bytes plus what is still buffered reach the limit.

For transfer codings, the client's answer goes out without the upstream's Transfer-Encoding, so any coding under the chunks has to be undone here. I build a transfer decoder from the answer header and the answer limit. If it names a coding it cannot read, I set `answerUndecodable` with the coding's name and return before anything is relayed. In the buffered path the whole received body is decoded in one final step before metering and restoring, and a failure becomes an undecodable answer. In the streaming path each read is passed through the decoder, with the final flag set once the read succeeded and the parser is done. I call it even for zero-byte reads so a trailing flush still happens. The cut-short message then names the transfer decoder's error when that is what failed, and the content decoder's otherwise. `ChunkedWrite` moves out to its own header, probably so other code can share it.

Tests should cover several things. One should check that the write helper reports no bytes left when the reset came before the write, and bytes left when the reset came in the middle of a large body, over both plain and TLS. One should check that a 413 written after reading only the header reaches the client with its status, reason and body, and that the turn records it. One should check that a request that reached a provider on a kept connection is never sent twice. One should check that gzip and deflate under chunks are undone in monitor and protect modes, and that an unknown coding such as br is refused. An oversized header trickled across reads should also be refused.